ArticleSlots and LargeBuffer still carry helpers that are no longer wanted: the slot-by-slot comparison meant to spot an article an edit left alone, a way to empty a slot collection, and a hint about how many bytes the buffer will hold. They add surface to maintain and test. Drop them so both classes keep only what they need.

Today ArticleSlots has sameLines, which checks both indices, fetches each slot's line range through the private linesOf (an empty Lines for an index past m_slots), and compares the ranges byte for byte or unit for unit. It answers false when the sizes differ or when one text is kept as bytes and the other is not. It also has clear, which resets m_text and empties m_slots. LargeBuffer has expectContents, which rounds the size down to a whole huge page and marks the rest of the capacity MADV_NOHUGEPAGE. I take these as no longer needed, and I remove them rather than leave them unused. Since linesOf serves only sameLines, it goes too.

Before removing them I have to search the project for any remaining caller of sameLines, clear and expectContents, including tests, because a leftover call will fail to build. A caller that relied on clear can probably call assign with an empty text and no slots instead. operator(), assign, checkIndex and releaseBeyond stay as they are. The tests for the removed helpers go, and the tests for the remaining API should still pass unchanged.